The fewest-candidates search needs to know how many cells a cell mask holds, for example to rank the two-candidate cells by how many open peers they have. Today there is no cheap way to get that number. It should be fast on the baseline instruction set, because this runs at every search node.

A CellMask keeps its cells in two 64-bit words, lo and hi. It can find and drop the lowest cell, and AtLeast(n) answers "at least n cells" by copying the mask and walking it. That is fine for small thresholds. Ranking branch cells by open peers, though, needs an exact count, probably of something like the open cells intersected with kPeerMasks[cell], and it needs one for every pair cell at every node. Walking bit by bit there is wasteful. std::popcount is the obvious tool, but on the baseline instruction set it compiles to a library call, so I use a word-parallel (SWAR) count instead.

The count runs 2-bit, 4-bit and byte sums, then multiplies by the byte-ones constant and takes the top byte. Each word's total is at most 64, so it fits in that byte, and the multiply's wraparound does not matter. I make it constexpr so that table builders and static_asserts can use it too. A test should compare it with a naive loop over random masks, the empty mask, and a mask with all 81 cells set.